PDF export renders pages ahead on a worker pool, but when a page is not ready in time the run thread renders it itself, and nobody can see how often that happens. The outcome of a PDF export should report how many pictures the run thread rendered on its own. The render-ahead window should also use all cores instead of leaving one idle.

Today renderAheadWindow sizes the window from the largest picture's memory against RenderAheadBudget, clamped between 1 and twice a thread count. That thread count is idealThreadCount minus one (at least 1), on the idea that the run thread keeps a core busy. But the run thread mostly waits on Take, so holding back a core only shrinks the window. I'll drop the minus one and keep the floor of 1. Next, createPdfAlbum and createPdfPerPhoto throw away the RenderAhead's state without recording how often Take came back empty. The RenderAhead now counts these misses and the scope exposes it through Ahead(), so before the scope goes away I copy Misses() into outcome.renderedOnRunThread.

In createPdfAlbum this must run before ahead.reset(), and also before the early return taken when no pages were produced. Both paths guard on ahead, since the scope may not exist and the count then stays 0. A test should show that with enough threads and a small set the count is 0, and that when a render misses, the count matches the renders the run thread did itself.